Radius of gyration per group is slower than it should be on indexed and filtered inputs. Each group's kept rows are found and read twice, once for the centre and once for the squared distances, and each read goes through the row lookup into scattered positions. The other per-group distance measures are moving to a shared way of reading a group's points once per worker. Radius of gyration should read them the same way and be cheaper, while returning bit-identical radii and the same has-points flags, including for empty groups and presorted slices.

Today `radius_of` is a template over the layout and the row filter. It calls `for_each_kept_row` twice per group: the first pass sums latitudes and longitudes and counts the kept rows, and the second pass adds up squared haversine distances from the mean centre. It reports emptiness through a `bool&` out-parameter. `radius_per_group` sizes both output vectors and fills them from `parallel_each`. The presorted slice entry point builds a one-element `Ranges` with `EveryRow` only to reuse that template. For indexed layouts each pass resolves every row through the index and reads latitude and longitude at scattered addresses. The filter is also evaluated twice.

I want `radius_of` to take a `PointsView`, meaning contiguous latitude and longitude pointers plus a size, and loop over it plainly. The per-group driver gets that view from `kept_points` with a `Scratch` supplied by `map_groups`, which is how the jump and max-from-point measures are being reworked. The gather then happens once per group into reusable per-worker storage, and both passes run over dense memory. The layout and filter template parameters drop out of the arithmetic. For the presorted slice I can point the view straight into the input at `start` with size `end - start`, so nothing is copied there. Keeping a templated two-pass walk with prefetching would help less, because the second pass would still repeat the indirection.

The results must not move by a single bit. Points must still be summed in point order, the centre must still be the plain mean, and `acc` must still start at -0.0 before the square root. An empty view returns 0.0, and `has_points` is set from `v.size > 0`. That flag is written from inside the `map_groups` callback into the pre-sized vector at index `g`, so each group touches only its own slot. `radii` now comes from the return value of `map_groups` instead of being resized first. `k_radius_of` still has the old signature style, and I need to check whether it should follow.

Tests should compare bits (`bits_of`) of radii against expected values for several layouts. They should cover indexed groups with masked-out rows, groups where every row is masked (radius 0.0, flag 0), single-point groups (radius 0.0), and presorted slices, including an empty slice where `end` equals `start`.